Autofitting or measuring a spreadsheet's cells spends time on allocations that add nothing. For every cell it measures, the code gathers the cell's lines into a freshly allocated list before looking at them, even though most cells hold a single line. Measuring a cell should walk its lines where they are, with no per-cell allocation, and give exactly the same extents as now.

Right now `Lines` splits a `wstring_view` on `\n` and drops a trailing `\r` from each piece. It pushes every piece into a `std::vector<std::wstring_view>` and returns it. `CellExtent` then loops over that vector to add up the longest line's pixels, the character count and the line count, and wrapping counts extra lines only when `format.wrap_text` is set and orientation is 0. Because `CellExtent` runs once per measured cell, every cell costs at least one heap allocation just to hold views that are used once, in order. I want to replace the function with a template, `ForEachLine`, that hands each line to a callback. The body of the loop moves into a lambda that captures by reference, so `longest`, `characters` and `lines` still accumulate in place. I'd rather not return a small fixed buffer or a lazy range type, because that is more code for one caller.

The splitting has to behave exactly as before. Empty text still yields one empty line. A trailing `\n` still yields a final empty line. A lone `\r` that is not followed by `\n` stays part of the line, unless it ends the text. I should check that nothing else calls `Lines`. A test should compare extents for single-line, CRLF, trailing-newline and wrapped text against the current results.